Starting external programs, mapping failures to DOS error codes and giving their texts all sit inside the external-programs code of the app. Other parts of the program need the same run-and-report behaviour. I want it provided as a shared platform facility, so that every caller behaves the same way.

Today the external-programs header declares the DosError enum, dosErrorText and dosErrorOfErrno itself. Its source file does all the POSIX work by hand: an IgnoreInterrupts guard so that SIGINT and SIGQUIT reach the child and not the program, a pipe2 with O_CLOEXEC to learn of a failed exec, fork and wait. None of this depends on the UI. Only dosReportText, which builds the centred "DOS reports:" box, belongs here. I am moving the codes, the errno mapping, the texts and the process starting into platform/Process.h and including that header, so existing users of DosError keep compiling through it.

executeShell then only builds the argv: the user's shell, plus "-c" and the line when the line is not empty. It hands that argv to a ProcessRun. dosReportText becomes centredLines over the platform's report lines. Tests should check that ENOENT still gives code 2 and its text, and that unknown errno values still give the general-failure code 31. They should also check that an empty line still starts the shell interactively, and that the exec-failure pipe and the interrupt handling still behave the same after the move.